When Import List is used on a file that is missing or cannot be read (for example a damaged workbook), the window does nothing visible. The failure goes only to the error log. The user should see a message that names the file and gives the reason, so they know the import failed and why.

Today mnuImportList_Click returns quietly whenever ImportListAsMainList gives anything other than Imported. Refused files, such as ones with wrong columns or wrong headings, already show their own numbered messages from inside the import. A file that fails to open, or that throws, only ends up in log.fail, so the dialog stays silent. The reason text exists at the point of failure, either as err->description or as the exception's what(), but it never reaches the window. I am adding an optional out-parameter for the reason to importList and ImportListAsMainList. I prefer this to changing the return type because ImportList keeps its signature and the existing callers stay untouched. The menu then calls reportFailure(1069, chosen, why) only on Failed, and still returns on every non-Imported outcome.

The tests should pin down the behaviour of both paths. For the missing and damaged cases there should be exactly one plain-text dialog, and it should contain both the file path and the reason ("File not found" or "could not be read"). The refused cases should show no plain-text dialog, so their numbered messages are not doubled. The grid and the mark must stay as they were in every case.